Medevac targets any dead unit of the human side. It picks bodies that the strike team has already recovered and bodies that are lost, and it also picks fallen units that are not strike-team members at all. The pointer then offers medevac where it can do nothing. Medevac should accept only fallen strike-team soldiers who have not yet been recovered or lost, both in box picking and in the hover check, so the command only points at soldiers it can still bring home.

Box picking in BoxPick today filters the human side's units with `Alive(u) != (ui->iCommand == VNUI_CMD_GUARD)`. For Guard it keeps living units, and for every other command that reaches this spot, medevac among them, it keeps any dead unit. The hover check in Acceptable uses `vnUNIT_IsDeadUnit` for medevac in the same way. Neither one looks at the platoon record. So a soldier whose strike-team slot already carries VNHUD_SLOT_RECOVERED or VNHUD_SLOT_LOST still looks like a valid target, and so does a dead unit with no strike-team entry.

I'll add one predicate, vnUI_Recoverable, and declare it in the input internal header so the hover code can share it. It looks the unit up with vnPLATMAN_FindStrikeTeamUnit on the mission platoon, using the unit's dwId. It returns true only when that member exists, the unit is dead, and neither slot flag is set. It also handles a null unit, which matters for the hover check, because pHoverUnit may be empty. I could add the flag test at each call site instead, but one helper keeps box picking and hovering in agreement. In BoxPick the Guard branch still wants `Alive`, and the other branch calls the helper. Among the filtered units the highest rank still wins. Tests should cover three cases: a dead soldier whose slot is marked recovered is not picked, a dead unit with no platoon entry is rejected, and a fresh fallen soldier is still picked and hovered as acceptable.